When every picture fails to save, for example because the target folder is read-only, the closing prompt still says only that 0 pictures were processed. It should also state how many pictures failed, so the user knows something went wrong before being offered the target folder.

Today the final "完成" ask reads "处理完成 0 个图片，是否要打开目标文件夹查看处理后的图片？" even when the log holds per-picture errors. In the read-only target test, the log carries write-permission errors for the pictures and for the csv and html reports, yet the summary gives only the success count. The failure count is probably already tracked where each picture's error is logged. The summary text just never includes it. I want the prompt to add "N 个没有处理好" after the success count. Here that is "2 个没有处理好", and it stays in the same ask call so nothing else about the flow changes.

I still need to check whether the clause should appear only when failures exist or always. A "0 个没有处理好" on clean runs looks noisy, so the clause should probably appear only when the count is nonzero. That choice means the other tests' expected ask strings need a look. This test should pin down that the count covers failed pictures only and that report-file save errors do not add to it.